The explorer UI classes still carry legacy form-style names: TfrmMain, TfrmChild, ShellList and ShellTree, with headers mainform.h, child.h, shelllist.h and shelltree.h. These names don't say what the classes are, which makes the code harder to read and navigate. Give the main window, the explorer window, the file list and the folder tree descriptive names. Update every user, including the find window, so the project builds and behaves exactly as before.

The find window's showItem takes CurrentExplorer as a TfrmChild and checks that frmMain->explorerWindows() still contains it. It keeps a QPointer<TfrmChild> and pulls the explorer::ShellList from List1 to select the found row by name. If the list is still filling, it waits on TfrmChild::listFillComplete through a one-shot connection. None of this logic needs to change. Only the type names and include paths do, because the classes become MainWindow, ExplorerWindow, explorer::FileListView and explorer::FolderTreeView, in mainwindow.h, explorerwindow.h, filelistview.h and foldertreeview.h.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two vocabularies in the code, and the point is to retire the old one. Globals like frmMain, CurrentExplorer and CurrentTree, and members like List1 and Tree1, keep their names in this pass. The same goes for object names like "frmChild", which some lookups probably rely on. Every includer has to move together: FileCommands, the explorer window source itself, the file-command tests and the list benchmark tool. The existing tests should still compile and pass without behavioural edits. That pins down that the rename changes nothing observable, including the deferred selection after a list fill.